The window robot never acts the way a screen reader does. It presses buttons only with an ordinary click. It never presses a button while a message box is open. It never aims a screen-reader edit, a drop or a paste at a box the student can only read, such as an answer, a work line or a constant. A handler that misbehaves in those cases goes unnoticed. I want the robot to make these actions too. It should report a read-only box whose text changes and a press that never comes back up. The runs it writes down must still replay exactly.

Today `Runner::pick` sorts the form's widgets into inputs, focusable widgets, toggles, lists, buttons and plain widgets. Buttons get only "click", which calls `QAbstractButton::click`. The whole-text verbs are aimed only at inputs. So a visible `QLineEdit` or `QTextEdit` that is not an input is never a target. `step` checks what a box holds through `checkHeldWhole`. After a message box, it checks that the answer state is as it was before the action.

I add three kinds of action. The first is "axpress <button>", which goes through `QAccessible::queryAccessibleInterface` and the action interface's `pressAction`. It does not call `click`, because that is the route a screen reader takes. The comment I'm writing says this press ends a moment later, like an animated click. If the button is still down after `doAction`, I run a local `QEventLoop` until `released`, until the button is destroyed, or until a 60000 ms single shot fires. I watch the button through a `QPointer` because the press may delete it. If it is still down at the end, I record the first such case in `g_stuckPress`, and `step` fails with "press never ends".

The second is "behind <button>". It sets a one-shot `whileOpen` callback on the fake message service, and that callback makes the accessible press while the next box is open. That box can come in this action or a later one. This means `FakeMessages` needs a `std::function` that `show` runs once through `std::exchange`. The service also needs a `reset()` that clears answers and the callback, and `TestSupport::reset` should call it. A pending callback must not outlive its window. So the `Runner` destructor clears it, and `Runner::open` clears it before unloading forms.

The third is a whole-text verb aimed at a shown, non-input line or text edit, enabled or not. I collect these into their own list, sorted by name like the other lists. Before the action I keep the box's text in `shownBefore`. If a whole-text verb changed that text, the failure is "read-only box changed", and the message shows both texts.

A press behind a box really can change things. Cancel may close the form, Clear may empty boxes, and Ok may compute. So when `g_pressedBehind` is set, I skip the read-only check, `checkHeldWhole`, and the check of the answer state after a message. Relaxing them only for that step seems better than teaching each check about every button. I reset both globals in `step` just before the action is performed. The weights stay small: 2 for read-only boxes, 2 for axpress and 3 for behind. That keeps runs close to what they were. The header comment should mention the screen-reader presses and the box-holds-its-text check.

The test should replay fixed lists on frmWeightCalculations. The first types "1E" into Text2 and queues Ok behind the key's box, then types "-5" and press Cancel accessibly. The second queues Cancel behind the key's box and then presses Ok. The third queues Ok behind the check's box from a click on cmdOk, then press Cancel. Each replay should pass, and afterwards `whileOpen` should be empty, which shows that the press behind the box was made. I also want to print the failure before shortening, because shortening replays the list many times and a stuck press can cost up to a minute on each replay.